The clock pane in the calculation window's status bar cuts off its text. The pane is sized from the string "HH:MM ", but the clock shows hours, minutes and seconds, so the last digits get clipped or hidden. This is worse at fractional scales, where glyphs draw a little wider than measured. Status bar panes should be wide enough for the widest text they are meant to show, at every scale, and that text should start at a consistent gap inside the pane's border. A caller must be able to state that widest text for a given pane.

Today Rebuild sizes each pane as pane.width plus a frame allowance. That allowance is twice the sum of the label's frame width, kPaneMargin and half an average character. Stretch panes get this as their minimum width and other panes as their fixed width. The old comment says the half-character gap is meant to let the clock's eight characters fit into a pane measured on "HH:MM ". That only works by luck. Six digits and two colons need noticeably more than six characters, and QLabel also takes its own default indent of about half an "x" from the same room. So the clock clips, and the problem depends on the font and scale.

The measured width is the pane's own value, and SetPaneInfo and the MFC-like API depend on it. So I don't want to change pane.width. Instead I'll add a reserved string per pane: the widest text the pane must hold whole. In Rebuild I take the larger of pane.width and the bar font's horizontalAdvance of that string, then add the frame allowance. ReservePaneText stores the string. If the index is out of range or the string is unchanged it does nothing, otherwise it calls Rebuild. An empty reserved string measures as zero, so panes without one keep their current width.

I'll also call setIndent(gap) on the label. The half-character gap then becomes the text's actual left indent instead of a second, hidden indent that eats into the budget. kPaneMargin stays as the contents margin outside the frame, so its comment should say that it separates neighbouring panes. I'll rewrite the sizing comment along the same lines. `<algorithm>` is needed for std::max.

The dialog status bar should reserve "00:00:00" for the clock pane after SetIndicators, looking the pane up with CommandToIndex and skipping it if it is missing. A widget test should grab the clock label at several QT_SCALE_FACTOR and QT_FONT_DPI settings. It should check that the dark ink columns lie within the label, clear of its border, so that no digit is cut at either edge.